Logging on, creating the first administrator, and adding, changing or updating an account all freeze the operator's windows. Argon2id hashing and checking deliberately take a good part of a second, and today that work runs on the user-interface thread. The windows should stay responsive while a password is hashed or checked. The result must still match the database as it stands when the answer arrives. Separately, a save folder named in CFG/SaveFilePath.ini that is too long for recordings is accepted silently. It should be refused, and the operator should be told that recordings go to the default folder.

Today LogOn, CreateFirstAdministrator, UpdateAccount, AddAccount and ChangeAccount are synchronous statics. Each one hashes or checks the password inline, so a dialog calling them blocks for as long as Argon2id runs. I want to keep those for non-UI callers and tests. Next to them I'll add overloads that take a BackgroundJob* and a std::function callback. Each overload works in three steps. First it validates the typed texts and reads the database on the UI thread. Then it runs only the Argon2id work on the job's worker, or inline when the job is null. Finally it writes the database or logs the operator on back on the UI thread. Anything that needs no hashing, such as an empty password, is answered before the call returns. If the job is dropped, the outcome is dropped too: nobody is logged on and nothing is stored. I'll state that contract in the header, because callers tie the job's lifetime to their window.

The hard part is that the world can change during the hash. So the final step must reread the database rather than trust what it saw at the start. In LogOn, the stored hash must still equal the one that was checked, otherwise the answer is WrongPassword. A change that needed rights must fail if the operator logged off meanwhile. UpdateAccount must not write to a different operator's row if someone else logged on during the hash. The test should table those three cases. It starts each call, confirms the job is running, changes the state, pumps until done fires, and then checks that done got false and that nobody was logged on and nothing was stored.

For the save folder, I'll expose kMaxSaveFilePathLength (245) and FitsSaveFilePath. FitsSaveFilePath checks the total length and that each name fits NAME_MAX. The user pop-up and the settings reader can then share one rule. GetSaveFilePath is callable from any thread, so it keeps its mutex, and the header should say that.